The test in which a changed record moves its index keys only checks our own index entries. It never confirms that the data file on disk still reads back correctly with an independent DBF reader. We want proof that the live row holds the new values and that the deleted row is still present, marked as deleted. Otherwise a corrupt file could slip past.

Right now AChangedRecordMovesItsKeysWhenWritten stops once data4go succeeds and the T_LIVE tag holds only "zeta:1", and then it closes with data4close. That covers the index side. It says nothing about whether the record bytes written to keys.dbf are laid out well enough for another tool to parse. Reading the file back through our own code would not help much, because a shared mistake would cancel out. So after data4close I run python3 with dbfread through the existing runCommand helper. It prints the (ID, NAME, CODE) tuples of the live records and the NAMEs from t.deleted.

The check asserts that the exit status is zero, printing the output if it is not, so a missing module or a parse failure shows up clearly. It then expects exactly one live row (1, 'zeta', 'A') and one deleted row, 'beta'. That pins down the rewritten field values, the numeric type of ID, the deletion flag, and the record count. It depends on python3 and dbfread being installed where the tests run, which probably still needs checking. The command must also run after the file is closed so that the header and record count have been flushed.